When the program runs in Arabic, the menus and dialogs show Arabic text, but the layout is not reliably mirrored. The window can stay left to right, with "File" at the left end of the menu bar and dialog buttons in left-to-right order, wherever Qt's own catalogues are missing. A right-to-left language should mirror the whole interface: the window, the menu bar and the dialogs. Switching back to a left-to-right language should undo the mirroring. Arabic users expect a mirrored layout, and an unmirrored one reads as broken.

Today the language object installs the program's own catalogue and, when they can be found, Qt's catalogues (`qtbase_`, `qtserialport_`). Qt picks the application's layout direction when it handles a translation change. It asks the installed translators for "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context and mirrors everything when the answer is "RTL". That answer normally comes from Qt's base catalogue. So whether Arabic mirrors depends on that catalogue being installed, not on our translation.

I want each language's own translation to carry the answer. I'll mark the text with `QT_TRANSLATE_NOOP` in the language code, in Qt's context, so the extraction tools put it into every one of our catalogues. The Arabic translation then answers "RTL", and I still need to make sure that entry actually gets filled in. I prefer this to calling `setLayoutDirection` by hand from the locale. Qt works the direction out again on every language change and could overwrite a direction set by hand. Keeping the answer in the translation also leaves it with the translators and follows Qt's own mechanism. The constant is never read, so it needs `[[maybe_unused]]`.

Qt handles the change as a posted `LanguageChange` event, so the direction does not flip the moment the translator is installed. At startup the language is set before the window exists. The test fixture has to reproduce that order: install Arabic, flush the posted language-change events, then build the window. On teardown it has to remove the language and flush again. The direction must then be left to right, or every later test would run against a mirrored window. That check belongs in `TearDown`, so that a leak is reported where it happens.

The test should pin down several things. The detected language is "ar". The application direction is right to left and the form reports `isRightToLeft`. Menu titles and actions are actually Arabic. Geometry should prove the menu bar is really mirrored, not just flagged: the "File" menu must lie wholly right of "Help" and sit in the bar's right half. A dialog must mirror too. Triggering Options through the scripted UI should give an Arabic caption, a right-to-left dialog, and the OK button (`Button1`) placed right of cancel (`Button2`). The dialog is rejected so that nothing changes. The test includes `QApplication` to read the layout direction.